When a reminder's repetition stops inside the shown year because 每年 (or 每年 and 每月) is not ticked, the add and edit dialogs and the command-line add say nothing as long as it still fires once more. The user should be warned of the last day it repeats, as already happens for reminders that never fire again, so it doesn't silently stop later.

Today `neverFiresWarning` returns empty as soon as `firesFrom(schedule, now)` is true. Only when the item is already past does it build the "这个提醒的时间已经过去…" text and append the `lastRepeatedDay` note. So an item for 2026 with no month, checked on 2026-12-08, fires until 12-31 and then stops without a word. I want to compute both `fires` and `last` up front and return empty only when it fires and has no last day. The past sentence is prefixed only when it doesn't fire, and the "没有勾选…它只重复到…" part is appended whenever `last` is set. The name no longer fits, so I rename it to `firingWarning` and update the header comment and both callers: the dialog's confirmation and the CLI add.

The tests should cover a still-ahead yearly-limited item (2026 → "2026年12月31日"), a monthly-weekday case ending on the month's last matching day, and a plain future date and year-less items staying silent. The dialog test now expects the question box with No as default. Answering Yes stores the item.